The battle flow tests repeat themselves. Three standalone tests fight a battle directly and check the win rewards, the loss and the round-limit stop. A scripted-battle test then runs the same three scenarios again and checks only the script branch taken. The lost-encounter test also carries its own loop that searches for a random seed giving an encounter. I want each scenario covered once, with the scripted-battle cases checking the full outcome: money, experience, hit points, the downed pose, the round number and the freed slots. Seed hunting should go through the shared battle test helper.

Today `Fight` drives a battle on its own. Three tests use it to cover the three results. In the win, the party gets 9 money and 7 experience, and `enemies[0].record.enemyId` and `randomBattle` come back to 0. In the loss, the ogre downs the one member, whose hp becomes 0 and whose `battleActions[0].pose` becomes 11. In the round-limit case, the battle with `roundLimit` 1 ends fled and `roundNo` is 1. `TheBattleCommandGoesOnByTheResult` builds the same three parties and round limits, but only checks `scriptVars[1]` and `encounterParams[1]`. So every scenario runs twice, and the scripted path is checked less thoroughly than the direct one.

I want to drop the three direct tests and move their checks into the table. Each case gets the money, experience and hp it should end with: 9/7/100 for the win, 0/0/0 for the loss, 0/0/100 for the round limit. The 100 hp is the unhurt party's starting value. That is probably what `Party{}` sets up, and I need to confirm it in the helper. A `std::tie` on both sides compares all three at once, and the case name goes into the failure message. This needs `<tuple>`. The money and exp fields need not match the types of `game.money` and `stats.exp`/`hp` exactly, since `std::tie` tuples of different element types still compare element by element. I should check those types before settling on `uint32_t` and `uint16_t`.

The pose check depends on whether the member is down, so I write it as `pose == 11` equal to `hp == 0`. That keeps the case table small. The round number only means something when there is a limit, so I guard that check on `c.roundLimit`. The freed slot and the cleared random-battle flag are both unsigned and should both be zero. Their sum being zero checks both in one line. I should also confirm the enemy id field is small enough that the addition cannot overflow into a false pass.

One edge case: in the scripted run the keys are Enter then 'R', while the direct win and loss tests sent only Enter. The 'R' probably only matters for the round-limit flee. I need to make sure the extra key doesn't change the result of the win or loss runs before the script moves on. The scripted variable already tells me which branch was taken, so a wrong result would show up there.

The lost-encounter test loops over seeds up to 500. For each seed it asks whether `Random() % 100 < 4`, and if so it reseeds and calls `EncounterCheck`. Other battle tests need the same kind of search, so I want to use a shared helper from `tests/rpg/battle/battle_cast.h`. It takes a predicate, leaves the generator seeded at the first seed that satisfies it, and then `EncounterCheck` is called once. I still need to check that the helper reseeds after testing the predicate, the way the old loop does. Otherwise the encounter roll would consume a different value. I also need to check how it behaves when no seed fits, since the old loop just gave up quietly at 500.

After this, `Fight` may still be used by the random-battle flight test, so I keep it. The table test pins down what the removed tests covered: rewards, the downed pose, the round count and the slot cleanup. Now all of it is checked through the Battle command.